Several test suites each hand-write their own SQL insert into accounts_dep.fatigue for maintenance and average-piecework records. They disagree on date format and on which columns they fill. The test that rebuilds hours should add its records the same way the others do, so test data stays consistent.

Right now the record helper in TestRebuild builds its own insert into accounts_dep.fatigue. It uses make_date from year, month and day, hardcodes the price as 150.25, and leaves i_smena and i_holiday to whatever defaults the table has. The timesheet, group, report and export tests each carry a near-copy, with small differences: ISO date strings in some, make_date here, and only some of them set i_smena and i_holiday. Any change to the fatigue schema would have to be made in each of these copies. The test Factory already has position(), and f is already in scope here, so a shared Factory::record taking a Record aggregate fits the existing pattern better than a local macro or another copy.

The helper will take worker, kind, group, day, hours, price as text, and night. Holiday falls back to its default of 0. Price stays a string "150.25" so that the decimal text is stored as written. This moves the row to i_smena 1 and an explicit i_holiday 0, where before both were left to the table's defaults. That probably matches what the rebuild expects, but it is worth a look. The tests around the February 2024 leap year and December boundaries should still pass unchanged. That confirms the date, month and year columns are written the same as before.